The command dispatcher can only compute one displayed age per call, from a year, the civil birth year, the setsunen and a mode. A table that shows an age column therefore needs one round trip per row. I want one call that takes a list of years and returns the matching ages in order, and a non-numeric year should be an error. Separately, the frontend needs the day-card reading for a set of guest relations and a day stem, and no command exposes that today.

Right now `displayAge` answers one year per call. It parses the mode with `parseAgeDisplayMode`, falls back to man-nenrei, and returns one number. Filling a table's age column means repeating the call for every row, with the same birth data each time. I'll add a batch command next to `displayAge`. It parses the mode and reads `civilBirthYear` and `setsunen` once, then walks a `years` array and pushes one `displayAge` result per entry. I'm not overloading the existing single-year command with an optional array, because that would make its return type unclear. If `years` is missing or isn't an array, the command just returns an empty array. If any element isn't a number, it calls `bad` with a Japanese message, and the caller sees an error instead of a partial list. Numbers are read as doubles and truncated to int, which matches how callers already send JSON numbers.

For the day card, I'll follow the relation-list parsing that `strongestRelation`'s handler already uses. It skips items that `guestRelationFromJson` rejects, then calls `dayCardReading(relations, intArg(a, "dayStem"))`. That function needs to exist elsewhere with that signature, and I still need to check that.

The test should cover a birth before 立春: civil year 1990, setsunen 1989, years 1989, 1990 and 2025. It should expect {-1, 0, 35} for man-nenrei and {0, 1, 36} for setsuiri and kazoedoshi. It should also check that a string year produces an error.